The counters grid in the execute-packet dialog is built by six separate addWidget calls. Each call repeats a row and column number by hand, which makes it easy to put a label in the wrong cell or drop one. The grid should be laid out from a single caption/value pairing per row. The dialog should look exactly the same as it does now.

Today the TdlgExecutePacket constructor places three caption/value label pairs into the counters QGridLayout: done, registered and errors. Each pair gets two explicit addWidget calls. Captions go in column 0 and values in column 1, on rows 0, 1 and 2. The structure is regular, but it is spelled out cell by cell, so adding or reordering a counter means touching several hard-coded indices. This is a cleanup to match the tidying in the test fixtures, where repeated exec-delay setup is folded into one helper.

I'll put the pairs in a small local array of std::pair<QLabel*, QLabel*> and loop over the rows. That needs the <utility> include. A plain loop keeps the layout calls visible, and a helper function would be overkill for three rows. The loop bound of 3 is fixed, so it must match the array length. The grid cells, the spacing and the stretch on column 1 stay the same. Existing dialog tests that read the counters should keep passing unchanged. A check that each caption sits left of its value on the same row would pin it down.